The application object currently exposes every stored preference and runtime switch as a bare public field, such as autobid, tbid, tbidstatus, country and the window geometry. These fields sit directly next to its behaviour. The settings should be reachable as one grouped unit through the application object. The bidding-result tests must then read and write them through that grouping and keep asserting the same behaviour.

Right now BidResultTest::result sets app.autobid, app.tbid and app.tbidstatus directly on the VantrelApp returned by App(). After the bid completes, it checks whether tbidstatus has been cleared. With turbo on, tbidstatus should end false, tbid1status should read "-" and tcolor1 should be green. With turbo off, all three should be unchanged. Because the settings are moving behind an accessor on VantrelApp, these direct field accesses stop compiling. Every place that touches a setting has to go through app.settings(). The same applies to the bid conversation tests and the startup tests, which touch wizard, the window geometry, idlowercase and others.

I keep the test logic the same and change only the access path. That way the tests still pin down the same behaviour: turbo-bid status is cleared only when turbo is on, and autobidtimer's mode follows autobid. settings() has to return a mutable reference. Otherwise the assignments made before the run would land on a copy and the later QVERIFY checks would be meaningless. The remaining production callers of these fields probably need the same update, and I still need to check them.